Today, when one thread sets an event or posts a message to another, the waiting thread is woken while the kernel lock is still held. It then runs only to block again on that lock. Wakes given inside the kernel's locked sections should reach the woken thread after the lock is released, so that the handoff avoids this wasted wake-up and contention.

Right now `wake(ThreadQueue&)` simply calls `q.cv.notify_all()`, and callers such as `SetEvent` and `PostMessage` call it under `kernel::lock()`. The woken thread then contends for the mutex that the waker still holds. I want a scope, declared before the lock guard, that holds back the calling thread's wakes and delivers them once the guard has released the lock. A thread_local depth counter makes nesting cheap, and only the outermost scope's end flushes. I keep the pending queues by shared_ptr, not by reference, because a record could be freed between the unlock and the notify. For that I give `ThreadQueue` a weak `self` and set it in `currentShared`. If `self` is empty, I fall back to notifying at once. Repeated wakes of the same queue are deduplicated.

I prefer this to moving each notify out by hand at every call site. The declaration order does the work, and existing `wake` callers need no change. Other locked entry points that wake, beyond `SetEvent` and `PostMessage`, probably need the scope too, and that still needs a look. Tests should pin down that a waiter is still woken exactly as before, including under nested scopes and when a queue is woken twice.